The `pcp050 dataset` and `pcp050 report` commands each pull their options one by one from a raw argument list, with the sequence repeated in both commands and in the fuzz harness. As a result the options are never declared anywhere. The goal is for both commands to declare the options they accept up front and to read the same filter and database values in one shared way. The fuzzer should then exercise exactly what the commands parse.

Right now `runDataset` builds an `Arguments` from the string list and calls `takeDatabase`, takes `--xlsx`, then calls `takeYieldMode(arguments, false)` and `takeYieldFilter`, and finishes with `expectEnd`. `runReport` follows the same steps. It takes `--pdf` itself and throws "--pdf is required", and it passes `true` so that grouped mode is inferred from `--group` without `--process`. The fuzz harness repeats the whole sequence in its own `Reading` struct. Having three copies is the problem, and because the options are taken ad hoc, no command states up front what it accepts.

I am moving to a `CommandLine` that each command declares options on before parsing. A `Command` entry gains a declare function (`declareDatasetOptions`, `declareReportOptions`), and `runDataset` receives the parsed line. The shared reading code returns a `YieldArguments` containing database, output, mode and filter, so `runDataset` opens the database with `arguments.database`, passes `arguments.mode` and `arguments.filter` to `prepareDataSet`, and uses `arguments.output` as the workbook path. When `--xlsx` is absent, output should stay null, so the empty check that selects stdout still works. The fuzzer can alias `Reading` to `YieldArguments` and go through declare, parse and read. Because names no longer carry the dashes, error messages have to add "--" themselves. The fuzzer should check that a missing `--pdf`, a missing `--mode` for dataset, and unknown options all fail with `UsageError`.